Today converted files can only be written beside their sources, and always in GBK. Any character that code page 936 lacks silently becomes "?". The main window needs a way to send a run's output to a chosen folder, and to pick the output encoding: GBK stays the default, with GB18030 and UTF-8 as alternatives. Both choices should be remembered between sessions.

Putting all output in one folder brings new problems. Two selected sources that map to the same output name must not overwrite each other, and the user should be told when characters were lost.

When no program folder is available, the window should still work rather than write next to nothing.

Right now the main window builds `ConversionParams` from the three option combos and the two limit boxes only. It never says where output goes or in what encoding. `Form_Load` and `Form_QueryUnload` read and write KELDRAN.INI and KELDRAN.DAT through `programFile(m_programFolder, ...)` unconditionally. The preview's TEMP.TXT and the engine context's `programFolder` likewise assume that folder exists. After a batch, `convertSelected` just says "转换完毕!" and ignores any lost-character count the report may carry.

For the UI I'll add one more row at the bottom of the parameter grid, row 5. It holds a line edit for the folder, where empty means beside the source. Next to it go a "…" button that opens `QFileDialog::getExistingDirectory`, starting from the current entry or File1's path, and a combo whose item order follows `OutputEncoding`. `currentParams` then fills `outputFolder` and `encoding`. I clamp the combo index at 0 so a -1 can't become a bogus enum. The two new INI keys are written after the six existing ones, so a freshly created file keeps the old keys in their places. The stored encoding is parsed through a helper so unknown text falls back to GBK.

A shared output folder is the real hazard. Before, each output sat next to its own source, so two sources in one folder producing the same output name was less likely. Now it is easy to hit: a.htm and a.html, say, could both map to the same name. I could let the engine detect collisions file by file as it writes. But then the first file is already overwritten before anyone notices. Instead I compute every entry's base output name up front with `outputBase(..., 0, params, EngineContext{})` and find earlier duplicates. Any later entry that clashes is refused with an error naming both sources, and it stays selected like any other failure. Split parts are only known during conversion, so I also hand the engine a `claimOutputs` callback backed by a `RunOutputs` built from the run's sources. That stops a later part from replacing something the run already wrote. Only the worker touches that record while converting, and previews (preview != 0) don't claim at all. `m_runOutputs` is cleared right after the loop.

Lossy output should be visible. I sum `lostCharacters` over the successful reports and count how many files were affected. That sentence is appended to both the success and the failure message, suggesting GB18030 or UTF-8.

For the missing-folder case, `settingsFile()` and `listFile()` return empty paths when `m_programFolder` is empty. Load then skips the list file. Close skips all writes and instead reports that nothing was saved because neither HOME nor XDG_CONFIG_HOME was set. `scratchFolder()` lazily makes a private `QTemporaryDir`; the preview's TEMP.TXT and the engine context use it. Close resets that object, which removes the folder. Removing the old TEMP.TXT is guarded so it never runs against an empty folder. I should still check how the constructor's caller ends up with an empty folder, so the message matches reality.

The focus order grows from 18 to 21, with the three new controls sitting between Text2[1] and Command1[0]. The startup test must find the new object names and walk the longer tab chain. Further tests should pin several things:
- two selected sources sharing an output base: only the first converts, and the failure names both;
- the encoding and folder surviving a close and reopen;
- the loss sentence appearing when a report has lost characters;
- an empty program folder writing no INI and returning the warning.